The main window has no access to settings or to locale number formatting. Language texts cannot be loaded from the active language file into its captions, and interval entries with a decimal separator cannot be read. The main form needs both, and the on-disk transfer test still has to build that form.

This file is a disk-level test of transfer runs. Its fixture builds a MainForm from the window, the POSIX file system, the drive table, the fixed clock, an empty state and numberedTexts(). MainForm is getting two more references: an IniStore& for the language file and settings, and a const NumberFormat& for the decimal separator that interval parsing needs. It also gains an sLanguage string. Because the form is brace-initialised, its field order dictates the new argument list: window, files, drives, clock, ini, numbers, state, texts, language.

The transfer tests don't care about settings or locale. So I'd rather hand them in-memory fakes than real POSIX text files. A MemoryTextFiles backs an IniStore, and FixedNumberFormat supplies the separator. Real disk access stays with PosixFileSystem and PosixDriveTable. The members are declared above form so they are built before it takes references to them. Every test in this file should still pass as before. The catalogue tests cover the language behaviour itself.